Instrument model text and option strings are matched with standard-library regular expressions. On long input that engine recurses deeply and can run out of stack, and option strings over 4096 characters are refused outright as a guard. Model and option text of any length should be checked in linear time without exhausting the stack, and the length limit should go.

Today the header exposes ModelPattern(), a std::regex for "<Bench|Rack> <volts>-<amps> QM" in any case, with blanks around the parts. IsModelSupported runs regex_match on it, and ParseModel is documented against it. The option-string code uses std::regex as well and refuses text over kMaxOptionTextLength, because the engine's work grows with the text. The real trouble is recursion depth, since a long model string could blow the stack. I am replacing the regex with a hand-written matcher that returns whether the text fits and, through a small parts struct, whether it is a bench model plus the voltage and current texts. Then callers need no second pass to pull out captures.

The grammar has to be written down exactly in the header comment. Blanks are allowed around the whole text, around the hyphen and before "QM", and at least one is required after the form word. A rating is an integer or a decimal with digits on both sides of the point. The header no longer needs <regex>. IsModelSupported switches to the new matcher. ParseModel probably should use it too, which I still need to check. The option splitting moves to hand-written helpers as well. A test should parse a megabyte option string on a thread with a 256 KiB stack and check that it succeeds with the expected flags and model length.